The first, coarsest step of the shape search asks the candidate-pruning routine whether a near-equal place was left out, then throws the answer away. Getting that answer is not free. On busy textures the coarse scores make many places look alike, and the routine keeps walking past the count limit, checking each alike place against the kept ones, only to fill a flag nobody reads. The top level should skip that work entirely. The finer levels must still report whether a near-equal place was cut, and the search results must stay exactly the same.

Today `keepBest` always takes `cut` by reference, so the top-level call in `FindShape::Search` passes a throwaway `coarseCut`. Once `kept` reaches `count`, each candidate that is not near the taught place sets `looked = cut || c.score < alike`. It also sets `cut` if its score is alike and `mergeInto(c, dist, false)` says it does not merge. The loop only breaks when `nearLeft == 0` and `looked` is true. So while `cut` is still false, every alike candidate that does merge keeps the loop going and costs a `mergeInto` call. At the top level, where the comment says coarse scores find many alike places on any texture, that can be a long walk for a result nobody uses.

I will make `cut` an optional pointer. When it is null, `looked` is always true, so the loop stops as soon as no near candidates remain, and the alike/merge test is never run. When a pointer is given, `looked` and the update must match the old logic exactly. `looked` is true if `*cut` is already set or the score is below `alike`. `*cut` is only raised when it is still false, the score is alike and the candidate does not merge. I prefer this to a separate boolean parameter or an overload, because a null pointer says "not wanted" directly and keeps a single routine. The top-level call passes `nullptr`, the two finer-level calls pass `&cut`, `coarseCut` goes away, and the doc comment gains "when given".

Skipping the loop must not change `kept`. Past the count, a candidate that is not near only reaches `continue` or `break` and is never added. The break still waits for `nearLeft == 0`, so no later near candidate is missed. The only thing lost is the unused flag. I am assuming the `false` argument to `mergeInto` means it does not change `kept`; that needs a quick check, because otherwise skipping the call would change results.

A test should run a search on a repetitive texture and check that the kept top-level candidates and the final match are unchanged. It should also check that a finer level still sets `cut` when an alike, non-merging place falls beyond `kRefineCandidates`, and leaves it false when the places beyond the count are clearly worse.